In the action-combination form, the "效应＝" dropdown is too narrow, so longer effect names get cut off and are hard to tell apart. The dropdown should be wide enough to show its longest entry in full. The two help windows are also too narrow for their text and should be widened.

In the frmxgzh constructor, cboxl comes from widgets::fixedList using the effects list and is placed in Frame1 with addRow. Nothing sets its width, so the layout probably decides it, and that can be narrower than the longest effect name. The entry then gets truncated, and that is exactly the choice the user needs to read before combining. Right after addRow I will call setFixedWidth(160) on cboxl, chosen so the longest entry shows in full. A fixed width keeps the form's layout predictable. Changing fixedList itself would affect every list built through it, so I am keeping the fix local to this form.

Separately, in currentCodeHelp, both fillHelpWindow calls go from width 560 to 620. Heights stay at 380 for the effects help and 340 for the combinations help. A check should confirm that the longest effects entry is fully visible in cboxl and that both help windows open at 620 pixels wide.